Removing several indexed folders from the store currently takes one call per folder. Each call is a separate write, and each write can hit damage and start over on its own. Callers want to remove a whole set of path prefixes in one operation, and they want the existing damage-recovery behaviour to stay the same.

Right now the store offers removePathPrefix, which takes a single prefix. Anyone dropping several folders has to loop, so there are as many write transactions as prefixes. If one call fails partway through, the index is left with some prefixes removed and others not. I want a plural form that takes a collection and removes all the prefixes in one go. I'll make it the only entry point, rather than keeping the single form beside it, because one prefix is just a list of one. Callers then pass a one-element list.

Every caller of the old name needs updating, and that includes this damage test. Its contract stays as written. It fills the store to 3000 rows and zeroes everything after the first 4096 bytes. A removal that meets the damage must return a sqlite damage code, and takeRecoveredFromDamage must already be true when the call returns. An empty list probably should not open a write at all, but that still needs a look.